When a picture host stops answering, every picture on it still waits out its own time-out. An export with many items, each with several pictures on the same silent host, therefore stalls for one time-out per picture. Once a host has clearly gone quiet, the remaining pictures for it should fail straight away, across item boundaries, with a reason that says the host is not responding. They should be marked not fetched and leave no files behind. That way a dead image server costs a couple of time-outs instead of dozens.

Today `download_pictures` takes a `PictureSetup` with a per-picture `timeout`, a `parallel` width and an optional shared `net::HostSlots`. As far as I can tell, that shared object only caps how many transfers run against one host at once. Nothing remembers that earlier transfers to a host went unanswered. Every call, and every picture inside it, starts fresh and pays the full time-out.

`HostSlots` is the right place to keep that memory. It is already keyed by host and port, and it already outlives a single `download_pictures` call, because callers share one instance across items. I could keep a per-call "this host hung" flag inside `download_pictures` instead, but it would reset for every item and only save time within one item's few pictures. So `HostSlots` gets `note_unanswered`, `note_answered` and `unresponsive`. Two unanswered transfers in a row mark a host, and an answer clears the mark. After a retry interval, one transfer is allowed to ask again while the others keep failing at once. The downloader checks `unresponsive` before it starts a transfer. If the host is marked, it records not_fetched with the reason "主机无响应". A time-out feeds `note_unanswered` and a reply feeds `note_answered`.

The arithmetic matters for the test. With `HostSlots(2)` only two transfers can be in flight, even with `parallel = 4`. The first two pictures hang and time out, and that marks the host. The remaining 28 of the 30 fail immediately, so the sandbox sees exactly two `/img/` requests. The two that timed out are still not_fetched, but with their own time-out reason, which is why I expect 28 and not 30. The default retry interval has to be long compared with this test, or a retry would add a third request. I still need to check that.

The test runs a real `SandboxProcess` with `--hang-picture-rate 1`; I need to confirm that option exists or add it. It counts picture requests by reading `/_diag/requests` and summing the counts on lines that contain " /img/". It pins down four things: that every outcome is not_fetched, the request count, the number of "主机无响应" outcomes, and that the download folder stays empty.